Opening objects for the page tree is slower than it needs to be. Every checked object open reads its object number through the full token reader. The page-tree scan takes each token the slow way too, even when the bytes are already buffered. When an object has just been opened at a new place in the file, the window holds nothing yet, so the held-token fast path does not fire at all. Large documents with many pages should be analysed faster, with the same results as today.

Today THeldTokens::Next lives out of line in the tokenizer source, and its delimiter test uses a table private to that file. SkipObjectHeader builds a THeldTokens straight from stream.Buffered(). Right after a seek to a fresh object that view is empty, so the first Next fails and everything falls back to token-by-token reads. The object analyst's checked open and its page-tree scan want the same held-bytes fast path, but they cannot reach the table, and a per-token out-of-line call costs too much where they take most of their tokens.

So I move the delimiter table into the header as an inline constexpr, kTokenDelimiters, and make Next an inline member that uses it. IsDelimiter here simply indexes the shared table. I also add HoldBytes. When nothing is buffered, it reads one byte and, if a byte came, seeks back by one. That fills the window without consuming anything, and at end of stream it leaves things as they were. Any read error passes through unchanged. SkipObjectHeader calls it first. OpenCheckedObject does the same, falling back to ReadToken when Next declines.

Tests should pin down a few things. Next must still refuse a token whose ending byte is not held, and one longer than kMaxTokenLength. HoldBytes must leave the stream position unchanged, including at end of stream. Object-header skipping and checked opens must behave identically whether the window starts empty or full.